When a postings file has to be made, its signature is written first under a temporary name that anyone can predict: the path plus ".new" plus the process id. A file or link already sitting under that name is truncated and written through. The temporary should always be a fresh file under a name nobody can guess, and that file should then be linked into place.

Today make_file builds the temporary as path + ".new" + getpid() and opens it with open_twice using O_CREAT | O_TRUNC. Anything already under that name is reused. A leftover or planted file gets truncated, and a link is followed to whatever it points at. After that, the signature is written, synced and linked into place.

I want the same thing another writer in the project is moving to: the shared make_new_file helper. It takes the path, the ".new" extension and mode 0666, and hands back the name it chose in temp. That beats simply adding O_EXCL | O_NOFOLLOW to the pid name. With a fixed name, one stray file would make the open fail every time, whereas the helper can pick another name. The one thing I lose is what the open_twice name suggests it does, a second try after freeing descriptors. So when the helper fails with EMFILE or ENFILE, I call _closelru(0) and try once more. I still need to check that make_new_file leaves errno set from the last open. The rest stays as it is: write_all, fsync, linking, and leaving in place a file that another process made meanwhile. The cleanup of temp now uses the name the helper returned.

A test should plant a regular file and a symlink under the old pid-style name and check that neither is touched. It should also check that the made file holds exactly the signature and that no temporary is left behind.